The media player control on the bar (MP) does nothing today. Every MediaPlayer operation is a stub: position and duration read zero, rate reads one, play state is always "no file", and Open, Play, Pause and Stop are ignored. It draws nothing either. We need it to actually play media through the real engine, and to show a usable seek bar in the strip of the bar that remains visible. Clicking, dragging and keyboard keys should move the play position. Open failures and playback errors should be reported.

Right now the control is a bare QWidget placeholder. Its MediaPlayer overrides return constants: CurrentPosition and Duration give 0, Rate gives 1, PlayState gives NoFile. The setters and commands do nothing. There is no engine behind it and no painting, so nothing scripts drive through it reaches a player. My plan is to have the control own an MpvEngine and forward every MediaPlayer call to it, so the control stays thin and the engine keeps all playback state. I also want a second constructor that takes the engine's audio output list. The normal constructor uses the default list, and tests pass "null" so they run without a sound device.

For the visible part, the control is 2010 x 645 twips, and the bar's panel shows only its top 18 pixels. The seek bar lives in that strip, and input below it must be ignored. The track sits inset by half the handle width on each side, so the handle's centre reaches the position at both ends. A click or drag maps an x coordinate to a fraction of Duration. Seeking does not start playback, and with no file a click changes nothing. The arrow keys step 5 seconds, Page Up and Page Down step 30, and Home and End go to the ends. A repaint timer runs only while the engine is Playing and the widget is visible. It stops on hide and is re-evaluated on show and on stateChanged, so hidden controls don't tick.

The engine's openFailed and playbackError need to be re-emitted as signals on the control, so the bar can report them. Tests should cover several things. The control's size and accessible name. A click at the start, middle, three quarters and end, including the top and bottom rows of the strip. That a click below the strip does nothing, and a click with no file does nothing. A drag while playing, where moving after the release has no effect and playback keeps running. And the key steps.